Two `orvalin-convert` processes started at the same time on one parameters file can collide. They may take the same output number and overwrite each other's pages and animations, and the stored counter can end up wrong. There is also no way to convert several inputs in parallel from one invocation.

I want three things. First, runs started together each get a number of their own, and each produces a complete, correct page. Second, a run killed outright never holds up the next one. Third, a `-j N` option converts inputs concurrently, with output, messages, exit status and numbering identical to converting them one after another. Invalid job counts must be refused.

Today a run reads the parameters file when it starts and saves the whole settings block at the end. The fault-injection expectations say that only a parameters file that cannot be written comes after the page. So the number is written back only after the page already exists. The save goes through a temporary named `path + ".new"`, which every process shares. Two runs started together therefore both read the same `nextOutputNumber` and write the same `orvalnN` files. Each renames its own copy of the settings over the file, so the last writer wins and the counter advances by one instead of two.

The fix belongs in `ParametersFile`. It needs a `reserveOutputNumber` that reads the stored file under a lock, takes the number, and writes the next one back before any output is made. `saveParameters` should keep the number another process stored unless the user chose one. The temporary name should carry the pid. I prefer a lock file beside the link-resolved path over probing output names with exclusive creates. The counter lives in the parameters file, and every path to it must agree, so the lock has to follow the file. If the lock is a kind the kernel drops when the holder dies, a killed run holds nothing back. That is probably the case for the lock I have in mind, and a test has to prove it.

In this command test file, `run` currently builds the command line inline, with redirections baked in. I want to start the converter in shell loops and under `timeout` without those redirections. So I'll split the quoting of program and arguments into a static `converter` helper and have `run` use it.

The tests must pin down several things:
- **Kill:** a 120-second input killed with `KILL` once `orvaln1.tmp3` appears exits with `128 + SIGKILL`. A following run, limited by `timeout 20`, must then produce `orvaln2s.swf` and leave the counter at 3.
- **Concurrency:** eight runs in loop mode, started in the background on one settings file, all succeed and leave the counter at 9. Each `orvalnN.htm` must name its own `orvalnNs.swf`. Every animation must be byte-identical to the first, whose declared SWF length matches its size, which is why the test includes the SWF parser. The folder must hold exactly 16 entries, so no stray temporaries remain.

The `-j` option brings its own cases:
- **Bad value:** `-j 0` is refused with "invalid number of jobs '0'" plus the try-help line, alongside the other bad options.
- **Cancellation:** in the interrupt test, `-j 2` over three inputs must exit 3, leave the output folder empty, and start nothing more. The counter ends at 6, which accounts for the earlier cancelled runs that kept their numbers.
- **Equivalence:** I run the same five inputs, one of them a refused `.ogg`, with `-j 1`, `-j 3` and `-j 2 -n 1`, each into a fresh folder after restoring the shipped parameters. Every variant must give status 1, the same stderr, and a counter of 5. Stdout must match once the folder name is normalised with a regex, which means messages come out in input order. Each folder must hold 12 files, byte-equal to the `-j 1` folder.

Other fault-injection expectations shift with this. The parameters temporary name now includes the pid. No fault leaves `orvaln1.htm`, since the number is taken first. A cancelled run leaves the `.lock` file beside `orvaln.da0`.